Five language back ends (Kotlin, Swift, Proto, Go and Dart) each repeat the same steps to build their member-name list: sum up room for the names, reserve it, then form each name. I want that done in one shared place, with every language still producing exactly the same names.

Each caller adds up a key length per property, sometimes plus one, as Go does for a leading "X". It reserves a NameList with that count and size, pushes one formed name per property, and hands the list to distinctNames. They measure the key in different ways: keyOf, which gives "..." for an empty path, jsonKey, or goJsonKey. That figure only sizes the reservation, so a single measure is fine. I will use the last name's size, or 0 when there are no names, plus an optional per-name extra. The helper goes next to NameList and takes the form as a callable, so each language keeps its own rule. Proto keeps returning an empty string for dictionaries, and Dart keeps adding '_' on a clash with a type name.

The helper only builds the list. Distinctness and scope differ per language, so distinctNames stays with the callers. Swift must still reset its old names before the new ones are formed. Tests should confirm that each language's names are unchanged, including a property with an empty name path and a Proto dictionary whose empty identifier still takes its place.